When a file's content reader stops before the file's full size but returns no error, recovering that file does not report it as a failure. The bytes that were read are set aside as a partial file, but the error code recorded with the problem, and probably the one returned from recovery, is zero, so the caller sees success for a short file. Any content that ends before its size should count as a failure with a non-zero, end-of-data style error. The test engine must also be able to simulate a reader that stops without an error.

In `FileExtractor::CopyFile` the result is judged whole only when `written == size` and the reader either succeeded or stopped with no write error. When that fails, the output is closed, set aside under a partial name and recorded in `problems_` with `rc`. That is fine when the reader returned an error. But a reader can return 0 after delivering fewer bytes than the file's size. Then `whole` is false, so the file is set aside, yet the stored code is 0 and the caller probably gets success back. My fix is to set `rc` to `err::kHandleEof` inside the not-whole branch when it is still 0. That way both the problem entry and the return value carry a real failure.

I am putting the fix in the extractor and not expecting every reader to report short content itself. The extractor already compares bytes written with the expected size, so it is the one place that knows the data is incomplete. A reader that does not say why it stopped is a case the extractor has to handle anyway.

In the test double, `MemoryEngine::FailAfter` always ends truncated content with `err::kReadFault`. I will give it an error argument that defaults to `err::kReadFault`, so existing tests keep their behaviour. A value of 0 will mean "stop quietly". `ReadContent` will return the stored error whenever it stops short. The new test case adds a nine-byte file and cuts it after 3 bytes with error 0. It should check that `RecoverItem` returns `err::kHandleEof`, that nothing appears at the destination path, and that the `.partial` file holds exactly the bytes read, "cut". Putting it in the existing failed-file test also shows that a quiet failure is handled the same way as a read fault.